Image conversion, preview sheets and palette export all assume the device shows each 3-3-2 level at evenly spaced values. Real panels are measured to show other values. Quantising should pick codes against a project's measured panel colours, so converted images look right on the actual hardware.

Today quantise_332 picks among the levels that device_level gives. A single static light_model built from device_levels() holds these levels, and every dither reads from that model. The cause of the mismatch is that the levels are fixed at build time, with no way to say what a particular panel shows. I want quantise_332 to take a panel_levels argument that defaults to standard_panel(), so existing callers keep today's output. make_levels then takes each channel's shown values instead of a bit count, and the model is built per panel by make_model. It is no longer one static, because a project's [panel] can differ. Caching per panel may still be worth a look.

The nearest-level search assumes rising levels, and ties go to the lower one. Measured levels that repeat or fall probably need validating where [panel] is parsed. convert_options, preview_options, block_to_rgb and palette_file each carry the panel, so the whole pipeline uses the same colours. Tests should check that the default panel reproduces the current bytes, and that a custom panel changes the chosen codes.